When the database in a project archive is damaged, for example missing its table or unable to be compacted, saving fails outright. The user's group and template edits are lost with it. The save should still store the lists, keep the database as it is, and warn that the database was not saved.

Today `save_model` copies the working database, opens the copy and compacts it. If either step fails, `ok` turns false and the whole save fails. `AFailedSaveKeepsTheArchiveAndTheWorkingDatabase` encodes this. Its row "the working database lacks its table" expects an "SQL error" box and a failed save. A database that can be copied but not compacted should no longer block the lists. I am not failing the save for it. Instead I store the file uncompacted, still write the lists with the ids its rows name, and report "Cannot save: house.sdb". That keeps the session's list edits and the database bytes.

That row no longer describes a failed save, so it leaves this table. A short comment will point to the damaged-archive tests, which pin down the new outcome. Those tests cover a carried-over entry that is unchanged on the first save, later saves that do not fail, and the rows keeping their grp, tpl and guid. I keep the other rows but still need to confirm each one fails for a reason the new path leaves untouched.